In the number-range editor, storing a change to a range writes back the counter the editor loaded. If a posting on another workstation has advanced that counter in the meantime, the store quietly sets it back, and document numbers can be handed out twice. Storing should be refused when the record changed after it was shown. The user gets a warning that nothing was saved, and then stores again from the current values.

Today storeNumberRange writes whatever NumberRange it is given. For an existing row, it overwrites Beleg, Nummer and DeAktiv with the editor's values. The editor read those values earlier, and nothing checks that the stored record still matches them. A concurrent advanceDocumentNumber on another connection is therefore lost when someone only toggles DeAktiv. I'll let the caller pass, as an optional argument, the record as it was shown. I'll read the stored record under the same write lock and compare trimmed Beleg, Nummer and DeAktiv. If they differ, or the row is gone, the store returns Refused. I prefer this to dropping Nummer from the update, because the user may legitimately edit Nummer. The warning must appear only after the transaction is released, so I'll put the work in an inner function that reports a flag, and show kRangeChangedMeanwhile afterwards. Callers that pass nothing, and new rows, behave as before. The grid handler builds the shown record from row.original, and only when the row is not new and the sizes match.

The test sets RE at 4 with a default range at 7. It advances RE to 5 through a second Database connection, then stores DeAktiv with the stale shown record. It expects Refused, exactly one warning text, and the counters unchanged at 7 and 5. A retry with the shown record at 5 and Nummer 5 should succeed and set DeAktiv.